Double-clicking a group-10 list on the orders tab always expands it over the other groups, even when the list is short enough to show every entry already. The expansion then hides the neighbouring lists and gains nothing. A double click should expand the list only when it cannot show all its entries. Lists that already fit should stay as they are, with the other groups visible.

Today a double click on a group-ten list toggles the tab's expanded state no matter how many rows the list has. The existing test checks the height afterwards only for being at least the old height, so an expansion that changes nothing still passes. With the five-entry Order_2 of the view shop, expanding only hides group_list_1 and adds no room. The toggle should first ask whether the rows overflow, meaning whether count times sizeHintForRow exceeds the viewport. If they fit, it should do nothing. Hiding the scroll bar or capping the height instead would leave the same useless toggle in place.

The test needs two cases. For the short list, I check that six row heights still fit within its height, which gives a margin. After a double click, expanded() stays false, the other list is still visible and the height is unchanged. For the overflow case, a generated shop with many group-ten entries (probably through a group_ten_shop helper taking a size) must expand strictly taller. Layout may settle late, so that check should wait with QTRY_VERIFY. The height must stay within the tab, and a second double click must restore the list.